Writing a value that a line of the profile file already holds should leave that line alone only when writing it again would give the same bytes. Today two places decide this, and they disagree. The check that decides whether a file line needs a record of its own ignores the file's text encoding. As a result, a line in a file of another encoding can be taken as standing when it should be encoded anew. Both places should follow one rule, so that saving gives the same bytes whichever way the line is reached.

`RewriteValue` keeps a line's bytes only when the line has not been written yet, has a line end (`EndSize > 0`), the encoding is `TTextEncoding::SingleByte`, the key starts the line's text, and `ReadsAs` confirms the text reads "key=value". `StandsInFile` answers nearly the same question for a line found through the section index, but it checks only `EndSize > 0` and `ReadsAs` (plus that the key has no "="). It never looks at `encoding_` or `Written`. So for a file read in some other encoding, `StandsInFile` can say a write leaves the line as it stands, while `RewriteValue` on the same line would re-encode it. The comment below suggests that a file line gets its own record only when its text changes. That probably means such a line skips the record and is never encoded anew.

Copying the missing conditions into `StandsInFile` would fix this case but leave two copies that can drift apart again. Instead I am moving the shared rule into one const member, `StandsAsWritten(line, key, value)`, and moving the explanatory comment with it. `RewriteValue` keeps its own extra check that the key starts the text and then calls the helper. `StandsInFile` calls the helper on the `FileLine` record and keeps its no-"=" test. The helper reads the text via `TextOf(line)`, so callers pass the line, key and value but not the text. The declaration goes in the header next to the other private members.

Tests should cover three cases. First, a file in a non-single-byte encoding where the same value is written again; the saved output must come out in the target encoding. Second, a single-byte file where the line's original bytes are kept. Third, a last line with no line end, which still gets one. I should also check whether `FileLine` records ever carry `Written` set.